Setting up a position from FEN ignores the halfmove clock. A game that is one quiet move away from the fifty-move rule is therefore not recognised as drawn after that move. FEN fields split by tabs should also be accepted. The halfmove clock should start the fifty-move count, the fullmove number can be skipped, and an EPD operation written after both counters must still be read.

Right now SetupBoard reads the placement, side to move, castling rights and en-passant square. It then builds a history of one entry, so the fifty-move count for a set-up position probably always starts at zero, whatever the FEN says. As a result, CheckDraw(1) after a quiet move cannot report MoveFiftyRule for a position sent from a game in progress. I want the halfmove clock, when present, to start that count. The fullmove number should be read and discarded, and blanks or tabs should both work as field separators. That matters in particular for EPD: operations such as "bm Rd8#" may follow the counters or come straight after the en-passant field. The parser has to tell a numeric counter from an opcode rather than treat everything after the fourth field as operations.

Edge cases are counters that are absent, zero, and far past the rule, such as 500. A huge clock may need clamping to whatever the history stores, so that still needs a look. The test uses a bare king-and-queen position where a king step is quiet. It checks the exact boundary: 98 gives no draw after one move, while 99 gives MoveFiftyRule. It repeats the 99 case with tabs, and it confirms that epdBestMove is still filled in after "3 40". Each case takes the move back afterwards.